The automated run works out the values-per-second figure itself: it checks for 9600 baud, picks a frame count and applies a reload value. It also reads idle ticks from the window's old acquisition member. Both should come from the recording the window now keeps, so the run and the screen stay in agreement.

ValuesPerSecond repeats the rate arithmetic by hand. It tests whether ucom::ComBaud() equals 9600, chooses 160 or 320 frames per second, gets ReloadValue for the rate and divides by reload+1, using 1 when the reload is negative. The main window is being moved over to a recording object. That object holds its setting with a KeptRate, and the stream mode already takes its rate from there. A second copy of this formula can drift away from what is actually recorded. So I want it written as RatePerSecond(KeptRate(rate, FramesPerSecond(ucom::ComBaud()))). I still need to check that these helpers handle the negative-reload case the way the old code did, and that they take the frames-per-second value rather than a baud flag.

Stop has to change for the same reason. Main().Acquisition no longer exists, so the quiet-line wait must ask CurrentRecording().Frames().IdleTicks(). The loop bound of 30 and the 0.1 s delay stay as they are. A test should pin down ValuesPerSecond at both baud rates, including the case that needs the clamp.